The engine's error type is still referred to everywhere as engine::EngineError, so the namespace and the type name say "engine" twice. Code that declares, passes or checks engine errors should use the shorter name engine::Error throughout, including the bulletin maintenance tests. Behaviour must stay exactly the same.

The bulletin maintenance tests declare a local engine::EngineError in three places. One is in the Boletin helper, which passes it to CrearBoletin. One goes to a BDAuxiliar->Scalar count of LBoletines. The last comes before executing the NoMas trigger. Once the error type is known as engine::Error, these declarations are the only thing in this file that has to follow. Keeping an alias for the old name would leave two spellings in use indefinitely, so I prefer one name everywhere.

Callers across the code base change in the same way. That includes the CLI commands, GeneradorConsultas::Cargar and Motor::Cargar, CargarEstructura, the form headers such as frmVLRMBoletines::ErrorGuardando, ExportarBoletin and GuardarImagen. Any remaining users of EngineError still need a grep, because a leftover would fail to compile. The rename changes no behaviour in these tests. The existing assertions already pin the behaviour down: the zero count of LBoletines after a refused save, and the failed insert under the trigger. They should pass unchanged.